Whenever any view asks to be redrawn, even a single small control, the window draws its whole view tree again. For large windows with many views this costs a lot. We want the window to redraw only the changed part when every view that asked for a redraw can say exactly what changed. That part includes both where a view is now and where it last appeared, if it has moved, shrunk or been hidden. When that cannot be known, the whole window should still be redrawn. Drawing and layout must also keep working when view hooks add or drop views partway through.

Today renderTree walks every visible view and draws it. It clears m_needsDisplay on hidden ones and draws the rest with a dirty rect that is the union of m_dirty and bounds, so the window cannot redraw anything smaller than everything. A view also forgets where it showed last time, so a moved or shrunk view leaves no record of the pixels it used to cover. I plan to give View a virtual marksItsOwnChanges that defaults to false, since most views draw from state they don't watch. I'll add a std::optional<Rect> m_lastShown, set in window base coordinates each time a view draws and reset when it is hidden. A const windowAreaToRedraw will walk the subtree and union each dirty view's m_dirty, converted to window coordinates, with its old m_lastShown if the view is hidden or its current window rect differs. It returns nullopt as soon as a view that needs display doesn't mark its own changes, or when no area was gathered. The window then draws everything, so a wrong guess costs speed and never correctness. renderTree takes a Drawing mode. With onlyWhatTheClipMeets, a subtree whose frame misses the clip bounding box is skipped, and its needs-display flags and dirty rects are cleared.

Window-wide changes, such as a new content view, a new background or losing the backdrop, must force a full redraw. That is why the window gets something like redrawAll. Partial drawing also makes it worse for hooks to change the tree mid-walk, because a table may create or drop rows while drawing or laying out. So renderTree and setWindow iterate a copy of m_subviews and skip children whose m_superview changed. I'm adding heldSubtree so that layout holds shared_ptrs for the whole pass, and a view that left the tree is not laid out any further.

Tests should pin down several things. A marking view that moves yields the union of its old and new rects. Any non-marking dirty view yields nullopt. Views outside the clip are not drawn but end up clean. A drawing hook that removes a sibling doesn't crash.